The settings check's text report can grow without bound and can show things that mislead. A path or a line with no blanks runs past the width in one unbroken line. Long lines are cut at a fixed byte count, which can split a UTF-8 character, and once escapes are counted they can still come out very wide. The first line's byte-order mark is shown as if it were text. A file in another encoding is shown raw. Fixes are shown the same raw way. A file with very many lines makes a huge report. And a file that is found, but is not the game folder's rent_config.ini, is still described as what "the plug-in will use".

The report should keep every line and the whole text within fixed limits and never split a character. It should show the text of lines in other encodings readably, and say plainly when the checked file is not the one the plug-in reads.

Today `wrapped` splits text only at blanks. Each word goes onto the current line, or onto a fresh line once it would pass kWidth. A word longer than kWidth, such as a full path in the "Checked:" line or a quoted line with no spaces, therefore becomes one line of any length. `shownText` returns `displayText(line.text)` when the line is whole and at most kShownBytes long. Otherwise it takes the first kShownBytes bytes. That cut can land inside a UTF-8 sequence, and the escapes `displayText` adds (hex escapes for stray bytes, code points for invisible characters) make the shown text several times wider than the byte count suggests.

For words, I break any word longer than kLongestWord, which I set at two widths, into pieces. Each piece starts its own line under the same indent. To find the cut I count characters, skipping continuation bytes (those whose top bits are 10), so a piece never ends mid-sequence. A short word keeps the old behaviour. A long word fills out the current line only when it fits. I put the leftover on a new line, where the next word may join it if it fits. With this, every wrapped line stays under a known bound, which the comment calls kLongestTextLine.

For shown lines I cap the shown characters, kShownColumns, escapes included, and not only the bytes. The number of bytes that fit is not linear in the escapes, so I binary search on the byte count between 0 and min(kShownBytes, size). A helper steps the cut back over at most three continuation bytes and renders that prefix through `readable(...).text`, so lines in other encodings show as text. The "more bytes" count is then taken from `fits`, the byte count the search settled on, not from the cut after it is stepped back. The first line's UTF-8 byte-order mark (EF BB BF) is dropped from the shown text, since a headline already speaks of it. `left` subtracts those three bytes from `line.length` so the count stays true. A whole short line still takes the quick path if its rendering fits the cap. The fix line goes through `readable` as well, to match. The JSON side needs the same treatment: drop the mark from "text", report a non-UTF-8 encoding, and keep "bytes" whenever the mark was dropped.

For very long files I stop listing lines once the output passes kLinesBudget, which is kLongestText less 16 KiB kept for the settings, notes and verdict. A closing note gives the number of entries left out, as `lines.size() - i` (runs count as one entry each), and the line number they start from, and points to the --json report. Cutting the finished string instead would lose the verdict, which matters most.

The report needs a `readByPlugin` flag, set probably in the checker where `found` is worked out, and it must be in the JSON too. When the file is found but not read by the plug-in, the status line says so up front and explains where the plug-in looks. `settingsLine` switches to the conditional "would use" wording. The "Checked:" path now passes a second argument to `displayText`, so its exact effect on paths still needs a look.

Tests should pin down several things. No line of the text report exceeds the line bound for a long path and for a long blank-free line full of multibyte and invisible characters. No cut splits a UTF-8 sequence. The "more bytes" count matches `left - fits`. A first line with a byte-order mark shows without it. A file over the budget still ends with the verdict and carries the stop note. And a found file that is not the game's rent_config.ini gives the "would use" wording and false in `read_by_plugin`.